When a start fails, the core keeps its player object until the next command, even though that player holds no medium. Callers that treat "a player exists" as "media is loaded" give wrong answers in that state. They need a reliable way to tell a working player from a failed one.

Right now `abandonStart` detaches the events and bumps `playerSerial`, but it leaves `player` non-null. From outside, a failed start then looks the same as a loaded player. I could release the player right there. But `releasePlayer` hands the player to a `CoreReleaseThread` and makes the GUI thread sleep until it is done, and the design keeps a failed player around until the next command. So I'd rather record the failure in a `startAbandoned` flag and expose a `holdsMedia()` query that means a player exists and its start did not fail. Comparing serials would not work, because `playerSerial` moves in several places for other reasons.

The flag has to be reset wherever the player's state changes. It is set in `abandonStart`. It is cleared in `createPlayer`, where a fresh player starts clean, in `startedPlayback`, where a start succeeded, and in `releasePlayer`, where no player is left. Callers that now test `player` directly to mean "something is loaded" probably need to move to `holdsMedia()`, and I still need to look through them. A test should check three things. After a failed start, `holdsMedia()` is false while a player still exists. After the next successful play it is true again. After release it is false.